Refine to Quality asks three separate questions in a row: quality index, largest area, then a Yes/No on splitting segments. A bad quality index ends the command with "Invalid parameter." and nothing else. It should ask everything in one dialog on the desktop. A value out of range should be refused and asked for again, not throw away what was entered.

Today refineToQualityCommand calls askNumber twice and then askYesNo. It checks each number itself, and on a bad value it tells the user "Invalid parameter." and returns. The prompter interface has nothing that gathers several fields at once. I'm adding a form call to the prompter. Its default implementation walks the numbers through inputCheckedLine, so an out-of-range value is refused with a warning and asked again, then asks each check box as a Yes/No/Cancel question. Fields are written back only when everything has been answered, so Cancel leaves the form as it was. The scripted prompter gets this behaviour without any extra work.

For QtPrompter I override askForm with a single FormDialog. The refusal message has to sit over the form, not the main window, so I swap parent_ to the dialog for the duration of message() and then put it back. The form is copied back only on Accept. Tests should pin down the order of prompts, that 0.9 is refused and re-asked, and that Cancel adds no nodes and shows no message.